On Linux, the EMAIL library lists Evolution's directories as folder walks ("(all)"). Evolution stores its Maildir folders under names that begin with '.', and a walk skips those as hidden, so mail is silently left out. The Evolution directories need to be captured in full.

Today the Linux definition of EMAIL gives three folder entries: "%PROFILE%/.thunderbird", plus "%LOCAL_APPDATA%/evolution (all)" and "%APPDATA%/evolution (all)". The "(all)" suffix suggests a recursive walk. Evolution keeps mail in Maildir layout, and those folder names start with '.'. A walk treats such entries as hidden and passes over them, so most of the mail never gets picked up. I could change the walk to include dot-directories, but that would change every library that uses walks. The narrower fix is to move the two Evolution paths out of Folders and into the library's Files list. Taken as folder items there, each whole directory is included without any hidden-name filtering.

Thunderbird stays a folder entry. The test should pin down that email's Folders hold only the Thunderbird path. It should also check that Files holds "%LOCAL_APPDATA%/evolution" and "%APPDATA%/evolution" in that order, with no "(all)" suffix. The Linux definitions data has to change to match, and I still need to check that Files entries which name a directory really are taken whole.